Support for HiSLIP sessions is coming. In HiSLIP's synchronized mode, each command sent voids every reply before it that was not read to its end. Today the connection keeps the unread remains of such a reply buffered, so the next read can return stale bytes from an abandoned reply instead of the answer to the new command. A zero-length end-of-message also never closes the bytes that are waiting. Reads after a sent command should see only that command's replies, and an empty end-of-message should close the data already buffered.

Right now `Connection::Fill` records a message end only when the read that carries the end also carries bytes (`r.end && r.count > 0`). If HiSLIP delivers the END flag in an empty data message, buffered bytes waiting before it never get their end. I'll record the end whenever there are unread bytes (`tail_ > head_`). I'll skip it when the last recorded end already sits at `tail_`, so an empty end never adds a duplicate boundary.

The reset of the input state (head, tail, ends, skip, dropLf, stale) now lives only inside `DiscardStaleInput`, on the path where the transport's `Clear` succeeds. I'll move it into a `DropInput` method, so that path and a new one share it. The new path is in `WriteNow`. After the write, when the transport reports through a new virtual, `CommandVoidsReplies`, that each command voids earlier replies, the connection drops its buffered input. The base default is false, so raw TCP and VXI-11 behave as before. The drop happens only when `r.count > 0`. A write that sent nothing did not reach the instrument, so the old reply is still live and must stay readable. I'm doing this on the sending side rather than having each read guess which bytes are stale, because the protocol defines exactly when a reply becomes void.

The HiSLIP transport has to override `CommandVoidsReplies`. The simulator and the benchmark get a HiSLIP front. Tests should pin three things: an empty end after buffered data yields one message boundary; a partly read reply is gone after the next command is written; and a write that sends no bytes keeps it.